The regex parser and matcher are hard to read and risky to edit. The "word byte" test (letter, digit or underscore) is written as a bare mask, 0x17, in several places: name parsing, the \w/\W class check and first-byte analysis. Nothing shows what the number means, and nothing keeps the copies in step. The {m,n} quantifier code also carries a branch for a negative m that looks unreachable. The four case/width directives ({@ic}, {@c}, {@iz}, {@z}) are near-identical copied blocks. I want this cleaned up with no change to how patterns parse or match.

Today `parseName` stops at the first byte for which `g_charClass[b] & 0x17` is zero. The same literal mask appears in `isWordClass` and in `analyzeFirst` for the w/W case. I want one named mask beside the other class constants, defined as upper | lower | digit | ident, with a comment saying it covers name and word bytes. The three call sites would then use that name. Before relying on it, I have to confirm that those four bits really add up to 0x17. If they do not, the swap would quietly change what \w and names accept. I also want a quick search for any other bare 0x17 in the regex code.

In `parsePiece`, the brace branch already returns the atom as a literal unless the byte after "{" is a digit or ",". So m is either read from digits or left out, and the later `if (min < 0)` warning-and-clamp should never fire. I would rather delete it than keep a misleading warning path. A short comment at the early return will record why m cannot be negative. I still need to look at how m is read, for example whether a very long digit run could overflow. If it can, that problem belongs to the number reading, not to this clamp. The warnings for n < 0 and m > n stay as they are.

For `parseDirective`, I will replace the four copied blocks with a small static table of text, flag and on/off. A loop does the prefix test, sets or clears the bit, and advances `pos` by `std::strlen(text)`. That removes the hand-counted 5 and 4 lengths, which are an easy place to slip. I am keeping the same order. None of the four strings is a prefix of another. "{@ign(" is still checked afterwards and cannot be caught by "{@ic}" or "{@iz}", because it differs at the fourth byte. The flag field is uint32_t, so clearing with `~d.flag` stays in 32 bits, as the old `~uint32_t(...)` casts did. I need to make sure <cstring> is included. A chain of if/else with shared helpers would also work, but the table reads better and is easy to extend.

Tests should pin down the behaviour exactly as it is. Named groups should accept letters, digits and underscore and stop at other bytes, and an empty name should still warn. \w and \W should match and reject the same bytes, including in first-byte analysis. {,n}, {m}, {m,} and {m,n} should behave as before, with the m > n and n < 0 warnings unchanged. A "{" followed by a non-digit should stay literal. Each directive should toggle its flag, consume exactly its own text, and leave the rest of the pattern parsing correctly.